The screen's run function is one long body. It holds the profiles, the slot window, the mutex, the condition variables, the worker lambda and a hand-written try/catch that stops and joins the threads. It is hard to read and hard to change, and cleanup depends on every exit path going through that catch. I want the same behaviour, split into parts that can be read one at a time. The rows must stay in pair order, identical for any thread count, with bounded waiting results. The workers must always be stopped and joined, whether the screen finishes, is stopped through progress, or a worker throws.

Today `run` computes the pair total and the chunk count and builds the atom profiles when a minimum is set. It then sets up a window of `64 * threads + 64` slots and starts a worker lambda on each thread. Every worker claims the next chunk of consecutive targets under the mutex, once `handed < taken + window`. It computes the rows that pass `below_bound` and the minimum, and stores them in slot `seq % window`. The main thread waits on `done_cv` for up to `tick_ms`, takes every ready slot in order into the `TopSelector`, and reports progress. A `ScreenStopped` from progress, or anything else thrown, lands in a catch that runs `stop_workers` and rethrows. Afterwards a failure recorded by a worker is rethrown.

Nothing in this is wrong, but all the state lives as locals captured by reference in two lambdas, and joining the threads relies on that catch block. I want a small class that owns the workers' state. The hand-out becomes one method (`next_chunk`), the computation another (`compute`), the store another, and the in-order take another. The destructor calls `stop()`, so the threads are joined on any path out of `run`. The same pattern is being applied elsewhere, such as the class-matching flow and rank 0's hand-out, so this keeps the code base consistent.

I could keep the lambdas and just move the cleanup into a scope guard. That fixes the joins but leaves the tangle of shared locals. A class with named members and methods makes the locking boundaries visible. `run` then shrinks to creating the selector, reporting progress at zero, `start()`, a loop over `take_ready`, then `stop()` and `rethrow_failure()`. I keep the behaviour exactly as it is: the same window size, chunk order, in-order take, and failure handling, where the first exception wins and sets `stop_`.

There are edge cases. With no queries, or no pairs, `chunks_` is 0, so `start` launches no threads and `all_taken` is true at once. `next_target_` must only call `first_target(0)` when `nq_ > 0`. Member declaration order matters now. `triangle_` must be initialised before `next_target_` uses `first_target`. `window_` must come before `slots_`, and `qp_`/`tp_` must be filled before any worker starts, which happens because the constructor builds them and `start` is separate. If progress stops at zero, no threads exist yet and the destructor's `stop` joins nothing. If `selector.add` throws inside `take_ready`, the lock is released by the `unique_lock`, and the destructor stops and joins the workers. `rethrow_failure` reads `failure_` without the lock, which is fine only because it runs after `stop()` has joined every thread. The constructor keeps const references to the inputs and options, so the object must not outlive `run`, and it does not.

Nothing outside this function should need to change. The signature of `run` and what `Progress`, `TopSelector` and `ScreenStopped` mean stay as they are. The helper types are in an anonymous namespace. I still need to check that the needed standard headers are already included, since the code uses threads, condition variables and exception pointers as before.

Tests should pin down several things. The rows and their order must be identical for thread counts of 1 and several, with a small `chunk`, in both triangle and full mode. Progress totals should match the pair count. A progress callback that returns false mid-run should throw `ScreenStopped` and return promptly, without hanging on joins. A failure inside a worker, such as the engine throwing, should come back out of `run`. Empty query or target lists should return no rows. With a minimum set, filtered results should match a run without the bound's prefilter.